When the link drops during recording, the result file gets a "link lost" row stamped with the second the loss was noticed, with zero milliseconds. That second is often earlier than the stamp of the measurement row written just before it, so the file's time column runs backwards. Readers, statistics and people expect rows in time order. The gap row should never carry a time earlier than the row before it, while still reflecting the loss time whenever that time is later.

Right now `Record` takes the current system time in milliseconds and sets `m_stamp` and `m_stampMillis` from it. `RecordGap` sets `m_stamp` from `lostAt` and forces `m_stampMillis` to 0. `lostAt` is a `std::time_t`, so it is only accurate to the second. The row written just before the gap may have been stamped later within that same second, for example at .734. When it is, the gap row's time lands before it. I could truncate or adjust the earlier row's time, but that would make real measurements less accurate. The gap row is the one that is imprecise, so it is the one to move.

My plan is to give the class a single place that sets the stamp from milliseconds since 1970 and remembers the latest value in a new `m_lastStampMs` member in the header. `Record` will go through it. `RecordGap` will stamp the maximum of `lostAt * 1000` and the last stamp, which needs `<algorithm>` for `std::max`. A loss that comes clearly later keeps its own second with .000. A loss in the same second, or earlier, reuses the previous row's exact time, so the rows tie instead of going backwards. Before any row is written, the last stamp is 0, so `lostAt` wins. This relies on the system clock moving forward between rows; a wall-clock step backwards is not handled here. A test should record a row, then a gap with `lostAt` in that row's second, and check that the gap's time text is not earlier. It should also check that a gap in a later second shows that second.